The test helper header for building pupil visit records has its own small file-writing routine. Production code probably has an equivalent writer for results files. The tests should write fixture files through that same production writer, so they exercise the same behaviour as the program rather than a private copy.

This test header builds a pupil's record with `zaznam`, encoding it via `do_cp1250` with CRLF line endings. It also defines an inline `zapis(cesta, obsah)` that opens a `QFile` WriteOnly and reports success only if every byte is written. That is why it includes `<QFile>`. The helper duplicates a writer the results code probably already provides. If the real writer differs, for example in how it creates or replaces the file, the tests check the local copy and not the program.

I'll drop the local `zapis` and the `<QFile>` include, and include `results/soubory_vysledku.h` instead. Tests that called `zapis` then resolve it to the production function. I still need to check that it has the same name and signature and returns a bool on full write, or adjust the call sites. Keeping a thin wrapper would just hide the dependency. A test should confirm that a written fixture reads back byte-for-byte, CRLF endings and cp1250 bytes included.